Today a polling movie gets an answer from the control endpoint at once, even when there is no new command for it. Because the movie asks again as soon as it has its answer, it spins in a tight request loop. When nothing is new, the reply should be held back for a short pause. A new command should still be answered right away.

Right now requestStarted handles /control/<generation> inline. If the generation is current, it records the movie's k value as acknowledged. Then it replies at once with commandReply, or with an empty body for an older generation. The movie polls again the moment it gets that reply, so an idle movie hammers the handler. I want to move this into its own serveControl method, declared beside serveRuntime and serveMovie. I'll also update the class comment so it describes the pause.

serveControl still records the acknowledgement for the current generation, and it still sends an empty body to older generations. It reads the pending command id out of commandReply using swf::hook::CommandId. If that id is empty, or equals what the movie says it ran last, the reply is deferred with QTimer::singleShot for PollIntervalMs. The timer uses the job as its context, so if the request goes away the timer never fires. Otherwise the reply goes out immediately. The reply itself is computed inside the lambda, so a generation change or a new command during the wait is still picked up. A test should check that the movie still obeys jumps and play promptly even while the replies are paced.